Loading the same large clipboard again, or running an edit that yields exactly what an earlier run gave, stores a fresh full copy of the text each time. With undo levels and the before/after texts also holding copies, memory use grows for no gain. Texts equal to one already held should share that one copy.

Today replaceWorkingText pushes the old working text onto undo_ and takes whatever SharedText it is handed. A clipboard reload or a run that repeats an earlier result comes in as a new allocation, even when an identical text already sits in workingText_, startClip_, beforeText_, afterText_ or some undo or redo level. I want replaceWorkingText to first look for an equal held text and reuse its pointer. Hashing every text and keeping an index would mean upkeep on every change, so instead I check on entry. I skip texts under 1 MB, where a copy is cheap. For a candidate of the same size I compare 17 samples of 64 bytes spread over the text. Only if those all match do I compare the whole text. I cap the full compares at two, so a worst case stays bounded, and I use a set so a text shared by many levels is compared only once.

The test needs a 2 MB text that differs from another in a single byte the samples never read. Byte 1000 works, because the sample step is about 128 KB. The test should check that a reload gives back the same pointer as the first load. It should check that a repeated run gives back the earlier result. A run writing Z where another wrote Y must stay its own text. Undo must still restore X and then Y, at full size.